When an element is drawn on screen, the frame editor checks for an identical element that already exists. It does this with its own inline comparison of screen positions. The coordinate-based adding path does the same check separately. The two checks should be one shared rule, so that both ways of adding an element refuse a duplicate in the same way and cannot drift apart.

Today FrameEditor::secondEnd copies the second end into the new element and sets its number. It then loops over every earlier element j below the new index. If both ends match on stored screen position, in the same or the reverse order, it calls withdrawElement, shows "Phần tử đã tồn tại, bạn không thể nhập thêm vào được !" and breaks out. The element-operations code already has a file-local duplicatesEarlier that runs exactly this test over ModelNode ends. The editor's copy uses a four-argument sameScreen on the raw coordinates instead. I intend to make that helper public as DuplicatesEarlier(m, c) and declare it in the header with a comment saying c is a table index. secondEnd will then call it and include pre/geometry_operations.h.

The behaviour should stay the same. The loop only ever broke after its first match, so a single if keeps one withdrawal and one message, and finish() still runs afterwards. I should check whether the four-argument sameScreen in this file still has any other callers once the loop is gone. A test should draw an element over an existing one in each direction, confirm it is withdrawn with the message, and confirm a non-matching element is kept.